Renaming the device in the panel is clumsy. When a name goes past the length limit, a warning box with an OK button pops up and steals the focus from the name field, so the user has to dismiss it before typing again. A name the device cannot store (characters it cannot hold) is still sent. A name may also be sent when the user never typed anything. The panel should explain the problem quietly under the field, keep the field focused, and send only names the user actually edited and the device can take.

Today the window holds a Notification member, nameLimit, built as a warning with an OK button and the text tr_(96). The header exposes it through nameLimitNotice(). commitName() returns nothing, so whoever calls it cannot tell whether the name went out, was refused, or was never touched. There is no record of whether the user typed at all. Because the notice is a separate box, it takes the focus away from the line edit, which is the complaint.

I'll drop the Notification from the header and move its include into the implementation, where it is still used for other prompts. In its place I'll give the window a small QLabel under the field, reached through nameHint(), forward-declaring QLabel. A nameEdited flag will be set only from textEdited, since that signal fires for the user's typing and never for texts the panel sets itself. commitName() will return a NameCommit: Unchanged, Sent or Refused. startRenaming() and endRenaming() will bracket the editing, and showNameHint() will fill the label. Refused depends on the device's setName now returning false when DataBloc::isStorableName rejects the name. The hint should hide whenever the text changes, since it is then stale. A stored name already longer than the limit may be shortened but never lengthened, so the line edit's maxLength needs care. The battery labels have to move down a little to make room for the hint.

Tests should check several things. The field keeps the panel's focus and no other top-level window appears. The hint shows the length reason, and a name the device cannot store is refused and not sent. Nothing is sent without typing. An over-long stored name is never cut just by opening the renaming.